Code outside this file needs to write a single text as one tab-separated field, escaped exactly as the TSV export escapes its fields. Today that escaping can only be reached through WriteTsv. Other writers would have to copy it and risk drifting from the export format.

WriteTsv writes each field through Escaped(field.value.value_or(""), false), and Escaped sits in the anonymous namespace. Per the header comment, it writes tabs, line breaks and backslashes as \t, \n (\r for a carriage return) and \\. No caller outside this file can reach it. I could expose Escaped itself, but its bool parameter is an internal detail, probably shared with the JSON escaping. So I'll add a named public function, TsvField, next to AsOneLine outside the namespace. It fixes the flag at false, and WriteTsv calls it too, so there is only one definition of a TSV field. Null values keep becoming an empty string through value_or("") before the call.

The header gets a declaration and a comment that ties it to WriteTsv's escaping. A test should check that TsvField turns a tab, a newline, a carriage return and a backslash into their escapes. It should also check that WriteTsv output for a task matches TsvField applied to each value, joined with tabs.